Switching accounts on an IBKR session only half works. The switch accepts any string, even an account TWS never listed or a live account when live trading is not allowed. P&L keeps following the account the session started with. The new account's positions wait for the next poll. Orders from the old account get reported under the new one.

A switch should only accept an account TWS lists for this login, applying the same live-account guard as connecting. Once a switch succeeds, money figures, P&L, positions and new orders should all follow the new account promptly. Existing orders should stay with the account they belong to.

Today `switch_account` takes the unique lock and overwrites `account_id_`, and that is all it does. Everything downstream reads the account in its own way. `stream_pnl` copies `handle->account_id()` into a const string once at start, so its subscription and summaries stay on the first account for the whole session. `poll_positions` reads the new id only when its tick counter next reaches `ticks_per_poll`. `stream_order_updates` labels every order with whatever the handle's account is at the moment of the report, so an order placed under DU1234567 that changes after a switch comes out as the new account's. The existing streaming test even asserts that behaviour by switching to U7654321, which is a live account, and expecting order 1000 under it.

For validation, the handle needs the account codes TWS listed and the allow_live flag. I'll pass them in as a small struct beside the initial account id. `switch_account` then rejects an unknown code with a message that lists the known codes. The match is exact, so "du2345678" is refused. It runs `account_from_ibkr` on the target and returns `Error::live_account_guard` when live accounts aren't allowed and the account isn't paper. All of this happens before the lock is taken, so a refused switch leaves the session untouched. Because it uses only stored data, a switch after disconnect still answers, which the disconnect test relies on. That test has to switch to DU2345678 now, since U7654321 would hit the live guard.

For the streams, I'm tempted to have `switch_account` re-subscribe P&L itself. But the subscription belongs to the `stream_pnl` thread, and sharing it would add cross-thread ownership. Instead the handle keeps the account id together with a generation counter that goes up on every real switch, and switching to the current account changes nothing. Each thread compares generations, not ids, so switching away and back between two checks still counts as a move. On a change, `stream_pnl` drops the old `PnlSubscription`, which cancels it, subscribes for the new account, and sends a fresh summary as `AccountMetrics` right away. If the client is gone it stops. `poll_positions` sets its tick count to `ticks_per_poll` so the next pass polls at once.

For orders, the attribution should come from the order itself: its account if TWS or `place_order` set one and it isn't empty, otherwise the current account. Then the old account's order 1000 stays under DU1234567, and an order placed after the switch is reported under the new account.

The simulator needs a second paper account with its own data. I'll add DU2345678 with AMD and short SPY positions, a full summary set and order 104. That pushes the first-snapshot account count to three, so that assertion and the accounts[2] checks change.

The new test should pin down several things. The exact refusal texts and an unchanged `account_id()` after each refusal. The new account's net liquidation of 250000 and buying power of 1000000 arriving without waiting for a P&L tick. Its two positions. The CANCEL_PNL carrying the old request id and the new REQ_PNL naming DU2345678. For P&L it should show that no metrics for the old account arrive before the new account's figures do, which calls for a small helper that collects every event up to a matching one. It also checks that new orders carry DU2345678 in PLACE_ORDER field 23, that old order 1000 still reports as DU1234567, and that `get_orders` returns 104 and 1001.